The command-line reports show usage time and data but not what an account costs. Show each account's cost in status, totals and the accounts listing. Break it into account and phone charges plus a total, with the billing period it covers. Do this in table, JSON and CSV output, so users and scripts can see spending next to usage.

Today the CSV header declares accounts() as taking a QList<AccountUse>. That gives only name, session count and first/last dates, so the CSV accounts listing has nothing to say about money. Totals already carry an AccountFigures, but its old optional cost was a single number. I want every output format to report a full breakdown: account part, phone part, total, and the from/to billing dates. For the listing, each AccountUse has to travel together with its costs. I'll pair them in a ListedAccount rather than add cost fields to the storage-level AccountUse. Usage-log rows shouldn't know about billing.

So this header includes cli/ListedAccount.h in place of the AccountUse header. The Csv, Json and Table accounts() functions all switch to the new type together, and the callers that build the list probably need updating too. Money should be rounded half-even to four places so binary fractions don't leak into output. CSV rows get cost columns appended. In status, the session row leaves them blank unless its account matches the shown figures, compared case-insensitively. Tests should pin down the rounding, the empty from/to when there is no billing period, and that blank-versus-filled session row.